The picture loader is meant to handle JPEG through our own decoder and BMP, ICO, PNG and GIF through Qt. Today it passes anything else to whatever Qt image plugin recognises the content, so TIFF, WebP, MNG, ICNS, TGA and the like all get decoded, though the chart never needs them and the dialogs never offer them. Such files should be refused with a clear error that lists the formats we accept. The pixel-size limit should also hold in every case: top-down bitmaps, images whose header size is unknown, and readers that return more than they announced.

At present decode falls through to a QImageReader on a buffer, set to decide the format from content. Whatever plugin claims the bytes then decodes them. The size check runs only when reader.size() is valid, and it multiplies width by height as reported. A top-down BMP reports a negative height, so the size is not valid and the check is skipped. A format that cannot tell its size before reading skips the check entirely. Nothing checks the decoded image afterwards.

My plan is to ask QImageReader::imageFormat on the buffer what the content is and lowercase it. If it says "jpeg", the data goes to decodeJpeg. The signature check misses some JPEGs, and this catches those that start unusually. BMP, ICO, PNG and GIF go through a small helper that lists those Qt names. Anything else throws a PictureError whose message names the accepted kinds. For the accepted kinds I seek the buffer back to 0, because the sniffing reads from it. Then I build the reader with that explicit format and turn content-based detection off, so no other plugin can take over. I prefer an allow-list over blocking known plugins, because installed plugins vary and an allow-list keeps it short.

For the size check I take qAbs of both dimensions as qint64 before multiplying. An invalid size of -1 by -1 then gives 1, which passes harmlessly. I also repeat the limit on the decoded QImage, so the rule covers what was actually read. The header comment and the fuzz target's description should say that other kinds are refused. Tests should cover these cases: a TIFF or WebP file is refused, each of the four formats still loads, an oddly-starting JPEG goes through decodeJpeg, and an oversized top-down BMP is rejected.